The carrier-to-noise procedure reads the window's inputs, does the link budget maths and writes every intermediate value (flux density, aperture, carrier, noise temperature, noise, ratio) into a shared fields record on the window, all in one routine. Tests can only check those intermediates through that mutable record, and the names throughout (TextId::rsat, OptionId::rainoff, HScroll20, CarrierToNoiseCalc) say nothing about what they mean. I want the link budget worked out as a plain calculation that tests can call directly, with readable names for the inputs, values and rain options. The displayed result must stay exactly the same.

Right now CarrierToNoiseCalc takes a Window and does three jobs in one body. It reads eight inputs through leading and whole, with rain forced to zero when the rainoff option is selected. It computes flux, aperture, carrier, noise temperature, noise and the ratio using the file's own constants, 3.14 and 2.3. After each step it stores the value in w.fields(). At the end it runs the ratio through doubleText and leadingNumber, floors it, divides by ten and shows it in cnres. The only way a test can see the intermediate numbers is through that Fields record, and the fault tests snapshot and compare it too.

I plan to split it into three parts. The first is a pure function, linkSteps, that takes a LinkBudget of plain doubles and returns all six step values. The second is budgetOf, which reads a Window into a LinkBudget. The third is the procedure itself, renamed carrierToNoise, which chains the two and shows the result. I'd rather do this than keep Fields and only tidy it up: a pure function has no hidden state, and tests can recompute the steps whenever they need them, the same way the noise-figure tests will call cascade(chainOf(...)). The new header steps.h holds these types.

The arithmetic has to stay bit-for-bit identical, because the ratio goes through text and then a floor, so a tiny change can move the displayed digit. I keep every operation in the same order and wrap the stored doubles back in Real at the same points: eirp/10, efficiency times (aperture*flux), the noise figure plus rain inside one power, and bandwidth times the Boltzmann term. Real probably tracks faults like division by zero or not-a-number, and that needs care. budgetOf calls .value() on every reading, and I have to confirm that a bad reading still raises its fault at the read and in the same order. The "0" and "abc" distance cases and the "60 %" efficiency case expect the fault to be reported against carrierToNoise with only the previously written texts changed. Another thing to check is whether a zero distance still faults inside linkSteps once it arrives as a plain double.

The renames run through everything: TextId becomes Value, SliderId becomes Input, OptionId becomes Rain, and Window in the tests becomes a Calculator wrapper. The Procedure enum, the spec tables and the sweep arrays all have to follow.

The tests should check that the displayed carrier-to-noise text is unchanged for the worked cases and for each rain rate. They should check that calling linkSteps(budgetOf(window)) gives the same step values Fields used to hold. They should also confirm that each fault case still stops at the same step and leaves the texts it hadn't written untouched.